Two window-geometry problems. When a window is closed while maximised or full-screen, which is how a tiling desktop shows every window it tiles, its desktop-given size (and, where positions are recorded, its place) is saved as if the user chose it. The next time it opens at that size. Separately, if a window is dragged and all windows are hidden right after the drag ends, showing them again can put it back where the drag began. Both should keep what the user actually chose.

Today `CloseWindow` always copies the window's width and height into `Settings()`. It copies x and y whenever `PlatformPlacesWindows()` is true, without checking the window state. For a window in `Qt::WindowMaximized` or `Qt::WindowFullScreen`, those bounds come from the desktop, not the user. So I test `windowState()` against both flags once and skip every stored field when either is set. That leaves the last user-chosen geometry in place. Clearing the flags or calling `normalGeometry()` might look like an option, but on a tiling desktop the normal geometry is probably no more trustworthy. Keeping what is already stored is the simpler and safer choice. The `PlatformPlacesWindows()` condition itself stays as it is.

`HideAllWindows` just calls `hide()` on each non-null window, walking backwards. The trouble is that a window manager can finish a drag before Qt's `pos()` has caught up. `hide()` then remembers the old position, and the window jumps back when shown. Before hiding, I ask `DisplayedOrigin`, from `platform/window_place.h`, where the window really is. If it answers and the answer differs from `pos()`, I `move()` the window there first. The helper may return nothing on platforms where the origin is unknown, and then the window is hidden as before. That header and its implementation still need a check or need to be written. Tests should pin two things. Closing a maximised window must leave `Width`/`Height` untouched, while a normal window still stores them. After hiding, a window whose displayed origin differs from `pos()` must end up at the displayed origin.